Relevance-ordered search needs to know whether a data set's inverted file was built with the ranking data. Today nothing tells an older file apart from a new one. Relevance search should refuse such a file with a clear data set error rather than misread it.

Today TInvertedFile exposes only Open, IsOpen, Path, Refresh and Trailer, and Open reads just the trailer. The writer is about to put kRankingMark right before the trailer, after the every-record list and its traits. Readers need a yes or no that rests on that mark. The mark is fixed by the build, and a rebuild makes Refresh throw DataSetError. So I test the tail once in Open with RankingMarkedIn and keep the result in Ranked_, instead of reading the tail on every query.

Ranked() also requires Trailer_, because a file whose trailer has gone is no longer the one that was marked. I also expose Size() from Pages_, since reading the traits probably needs a bound on where the file ends. Tests should check three things: a newly written file reports ranked, a file without the mark does not, and a file that loses its trailer after Refresh stops reporting ranked.